The accessibility demo test covers the time-slot window and its editors, but not the ad resource month view. Screen-reader users opening that view in the main window's MDI area should hear it named "广告资源管理" with no accessibility faults. The test should verify this so regressions are caught.

The TimeSlotWindowWithItsEditors test builds a main window, reads its accessibility tree, and checks two things: the reader reports no faults, and the named list holds "18:广告时段/版面管理". The resource month view (media::ResourceMonthView) is a sibling MDI window in the same area and has no coverage. It probably needs its own accessible name and role wiring in its source, and a test to pin that down. The prefix "18:" is the role code the reader puts on named entries. Since this test already has a main window with an MDI area, I'd rather add the month view here than set up a second fixture.

I'll add a ResourceMonthView as a subwindow through main->mdiArea(), show it, and read again. I assert no faults and that "18:广告资源管理" appears. Adding it makes the new view the active subwindow. The rest of the test goes on to work with the time-slot window's slot grid and weekday picker. So I set the first subwindow active again afterwards, so that focus or activation doesn't change what those later checks see.